When a record is still being sampled and keeps growing, the sample and event cursors stop at the length they were opened with. Once a cursor reaches that old end it stays there. It cannot be told about the new data and read on, so analysis of a live recording stalls. It should be possible to give a cursor a new limit and have it read past the old one. A cursor should also be copyable, so that each analysis parameter can hold its own copy. Reading through a copy must not disturb where the original reads.

Right now the cursor wrappers fix their limit at construction. The SampleCursor in the analysis sources kept its own length and had a Refresh step that re-queried GetLength. That logic is moving onto the shared FloatExWrapper and EventWrapper, and once a wrapper reaches mAtEnd nothing resets it. The wrappers buffer ahead, so a bigger limit alone is not enough. Whatever was buffered against the old limit has to be dropped too, or the cursor would keep serving a stale end.

The base class should take the new limit with a virtual SetLimit. It updates both mReadLimit and mLimit, clears mAtEnd and calls Reset, and the cursor reads on after the next SeekTo. EventWrapper overrides it so a cursor with no source, or with no record size, goes straight back to its end. FloatExWrapper also gains GetLength, so the caller can see S_FALSE while the record grows and find the new length.

For copies I could have a clone share everything, but position is the problem. A FloatExWrapper clone can share the stream, because every read already seeks the stream to where it reads first. An event clone should instead ask the source for its own Clone, falling back to an AddRef of the same source when cloning fails. That way, walking the clone does not move the original's enumeration. A CursorHandle that copies by cloning lets the parameter lists copy their cursors whole.

The test should cover the whole sequence on a growing record. A sample walk stops at 100 and AtEnd is true. After appending 50 samples, GetLength reports 150, and SetLimit(150) clears AtEnd. Seeking to 120 reads 120, a clone seeks to 7 independently, and the original still reads 149 and then stops. For events, a cursor limited to 60 sees six events. After SetLimit(100), SeekTo(60) lands on 65. A clone walks all ten from 0, and the original then steps to 75, unaffected by the clone.